The fuzz targets only exercise windows-1252 TMs and the byte rules for source keys. UTF-8 TMs and their Unicode key rules go unfuzzed. The tab-delimited and TMX imports, and the source key, should also be fuzzed in UTF-8, and the fuzz body declarations should document this.

Today the declarations in this header say what each fuzz body does. FuzzTabImport imports the bytes as a tab-delimited file into a new TM. FuzzTmxImport imports a TMX document into a TM that holds one entry. FuzzSourceKey builds the key of the bytes up to the first NUL and checks it against the layout. The TMX body opens its store as "windows-1252", so the UTF-8 path is never reached. I want both encodings covered without adding more targets. Picking the encoding from the input's parity (even size for windows-1252, odd for UTF-8) lets the fuzzer reach both paths from one corpus, and a seed is steered by its length.

The comments here have to state that parity rule and the second set of key rules. The import bodies switch on size % 2. FuzzSourceKey also builds a key with KeyRules::kUnicode. That key must exist only for well-formed UTF-8, and its words must hold no blanks or controls. New seeds should cover both encodings: a UTF-8 TM with entries in many scripts, an odd-length UTF-8 import file, and exported UTF-8 TMX files.